The timing window shows all of its interface text only in Japanese. This covers the window title, the toolbar buttons and checkboxes, the status line, the calibration notes, the recovery prompt and the error and save messages. The other windows are becoming translatable, so this window is left out when the user picks another language. The timing window's visible strings should be translatable like the rest of the interface, including the messages built from file and save problems. A user working in another language should then be able to time lyrics without meeting untranslated Japanese.

Right now TimingWindow builds every visible string with QStringLiteral. That includes the window title ("タイミング[*]" and the form with the lyrics file name), the play, resplit, save and calibrate buttons, the join-small and snap checkboxes, the English split choices, the speed and latency labels, and the tooltips. The waveform's placeholder text ("曲が開かれていません" / "波形を作成中…") is built the same way. So are the status line pieces, the calibration notes, the recovery prompt, the unsaved-changes question, the save dialog title and filter, and the warnings about unreadable lyrics, sound or saves. None of these go through Qt's translation machinery, so no language setting can reach them.

The other windows are moving to tr() and including ui/language.h, replacing the old japanese_text include in some of them. I want this window to match. The plain answer is to wrap each user-facing literal in tr() and keep the Japanese as the source text, so existing behaviour stays the same when no translation is loaded. Within TimingWindow's member functions I can call tr() directly. The waveform widget's paint code uses tr() too. I still need to check that its class has the Q_OBJECT/tr context it needs. Otherwise I should call TimingWindow::tr there, as the export dialog does with VideoExportDialog::tr in its free function.

Some strings should stay as QStringLiteral. The speed items "%1 %", the " ms" suffix, the time format and the two-space separator before m_note carry no language. Only the strings with words in them change.

There is a second source of Japanese: the Report texts that come back from decoding, writing timed text or KRA files, and writing recovery files. The code now turns them into QString with qs(r.text), so they reach the dialogs untranslated. In openSound's worker lambda, saveTo's failure and information messages, and keepRecovery's note, I will pass r.text through messageText() instead. I expect ui/language.h to provide messageText(), mapping a reporter message to its translated form. That is the reason for the new include. File paths still go through qs(), because paths must never be translated. In openSound the old code joined file and text before converting. Now the file is converted with qs(r.file) and the text with messageText(r.text) separately. The output only looks the same when no translation applies.

The strings with arguments, such as "%1 行目", "遅延 %1 ms を補正します" and the recovery prompt, keep their .arg() calls after tr(), so translators see the placeholders. The status line adds fragments with leading spaces, like "  速度 %1 %". Those spaces end up inside the translatable text, which is a small burden on translators, but it keeps the layout code unchanged. The file-dialog filter goes through tr() whole. A translator must keep the "(*.txt)" and "(*.kra)" patterns and the ";;" separator, or saving will break.

For tests, the window's objectNames (timingPlay, timingSave, timingLatency and so on) stay as they are, so widget lookups still work. With no translator installed, a test should pin down that the title, button labels and status text match the Japanese exactly as before. A save failure should still list "file: message" lines under "保存できません". An unreadable sound should still warn with "曲を読み込めません". If the project's test setup can load a translation, one check that a button label changes would show the strings are really reaching the translation system.